The grid's Paint routine works out on its own which rows and columns are visible and where each cell sits. It walks the fixed rows and columns, then the scrolled range, and asks for every cell's left edge, top edge and size one at a time. That is a second copy of the grid's layout logic, and it can drift from the rest of the grid. It also makes Paint hard to read. Cells should be painted exactly where the grid's own layout puts them. The default raised edge on fixed cells and the focus frame should look the same as now.

Today Paint builds two nested lambdas. The outer one visits rows 0 to FFixedRows-1 and then FTopLeft.Y through LastVisibleRow(). For each row it calls RowTop and RowHeights and skips the row if either is negative. The inner lambda does the same for columns with ColLeft and ColWidths, builds the cell rect, fills it, and calls DrawCell. Then it either returns early when FDefaultDrawing is off or draws the decoration. That decoration is the highlight/shadow edge for fixed cells, or a dotted rectangle around the focused cell when goRowSelect is not set. Every cell recomputes its position through RowTop and ColLeft. I suspect those walk the sizes from the start, but that is worth confirming. The visibility rules, meaning fixed first, then the scrolled window, with negative positions or sizes dropped, live only inside this function.

I want Paint to take its geometry from the grid's span lists, VisibleSpans(true) for columns and VisibleSpans(false) for rows. Each entry carries an Index, a Pos and a Size. The cell rect then comes straight from ColSpan.Pos/Size and RowSpan.Pos/Size, and the loops become two plain range-for loops with no lambdas and no early returns. This depends on VisibleSpans producing what the old loops produced: fixed indices first, then FTopLeft up to the last visible one, with cells whose position or size is negative left out. I still need to check VisibleSpans against those rules before relying on it. That matters most for the negative-size case the old code skipped explicitly, and for a grid scrolled so that no non-fixed column is visible.

I will also move the decoration into its own member, DrawDefaultDecoration(R, State), and declare it in the class next to DrawGridLines. It tests State & gdFixed instead of the local Fixed flag. That is equivalent because Fixed is exactly the condition that sets gdFixed. The focus branch keeps the goRowSelect check and restores psSolid and bsSolid afterward. Paint calls it only when FDefaultDrawing is set, which keeps the old behaviour: with default drawing off, nothing is drawn after DrawCell. I considered keeping the lambdas and only swapping the position lookups. But the lambda shape existed only to share the body between the fixed and scrolled passes, and the span lists already merge those passes, so the lambdas no longer do anything.

The State computation, the selection and HasFocus handling, the fill and the DrawCell call stay as they are. Only the source of Row, Col and the rect changes. I compute the span vectors once before the loops, so there are two span lists per paint rather than any per-cell cost.

A test should paint a grid with fixed rows and columns, scrolled so that FTopLeft is past the fixed area. It should check that DrawCell receives the same set of (Col, Row, Rect) triples as before, in row-major order with fixed entries first. It should cover a hidden column or row with a negative size and confirm no call is made for it. It should confirm the rect edges match ColLeft/RowTop and ColWidths/RowHeights. The focused cell should still get the dotted frame only without goRowSelect, and with FDefaultDrawing off no decoration should appear.